Several source and test lines in the project run past the column limit the formatter enforces. Among them are a `Save` check and a drag-tracker table row in the Vesk file tests, plus long expressions in the tracker drawing code and the frames. The code should be reformatted to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the test file, two lines are too long. One is the `QVERIFY` around `full.Save(path, ...)`, whose lambda calls `qFatal` when the user is asked without blank items. The other is the `DragTracker` table row for `TrackerHit::Right` with a delta of `{-500, 0}`, which expects `QRect(100, 100, 14, 100)` and carries the "never below the minimum" comment. The other files have the same problem: the `TrackerHit` enum, the returned handle array, the `moves*` booleans, and a few test calls. I want the output to be exactly what the formatter produces, not my own wrapping, so that a later formatter run makes no further changes. That means breaking the `QVERIFY` argument onto its own line and putting each field of the table row on its own line, with the comment kept at the end.

This is purely a whitespace change. No values, expected rectangles or comment text change. The existing tests are the check: they should still pass, and the formatter should report nothing left to fix.